The fake ESP device can already fail in several ways, including drop-after:N, bad-md5, slow and program-decay. None of them covers a data block that arrives with a wrong checksum. We need a fault that corrupts one chosen block once, so that flasher code can be tested on how it handles a checksum mismatch and retries.

The emulator takes a fault name through the `fault` field of Options. The usage text lists the kinds as silent, noise, drop-after:N, bad-md5, slow and program-decay. drop-after:N already counts data blocks: the device disappears when block N+1 arrives, once. The new corrupt-block:N should follow the same counting and the same one-shot rule. Block N+1 arrives with one bit of its data changed, so its checksum no longer matches, and only the first time. A retry of that block must then get through. I reuse the drop-after parsing and counting instead of adding a separate flag, which keeps the fault syntax uniform.

The usage string in this file has to list the new kind. The comment on Options::fault and the fault description in the header need the same update. A test should pin down several things. Block N+1 is rejected the way a checksum mismatch is rejected. Earlier blocks pass. A resend of the same block succeeds. Probably N=0 should also be covered, which makes the very first block the bad one.